When the copies benchmarks run with repetitions and --benchmark_report_aggregates_only, the whole-machine summary at the end knows nothing about them. It reports the single-copy and all-CPU lines as "not run" and prints no scaling figure. The copies/N benchmarks after copies/1 also lose their single_copy and scaling counters. Only the aggregates are reported in that mode, and the summary looks only at individual runs. It should work from the reported median instead, so that the single-copy rate, the all-CPU rate, the run count and the scaling all appear whichever reporting mode is used.

Right now the wrapping reporter's ReportRuns looks only at runs whose function name is "copies" and whose run_type is RT_Iteration. From each it pushes items_per_second into REPORTED_RATES under N. print_summary takes the median of those vectors, and so does copies_bench when it looks up copies/1 as the reference for scaling. The vector's size becomes the "median of %zu runs" note. With --benchmark_report_aggregates_only the reporter probably receives only the aggregate runs (mean, median, stddev and so on), never the iterations. Every copies run then gets skipped, REPORTED_RATES stays empty, and the summary says "not run". The reference in copies_bench falls to 0, so single_copy and scaling are never set.

A median the library has already computed is enough. The aggregate named "median" carries items_per_second, and its repetitions field gives the count. So I want to store a figure per N, not a list of samples: a small Figure with the rate and the number of runs, in a map I'll call REPORTED. Each ReportRuns call builds two local maps. One gathers iteration rates by N. The other holds median aggregates by N. After the loop it writes both into REPORTED, iteration-derived figures last so they win when both are present. When every iteration is delivered I still compute the median myself, just as today. The aggregate is only the fallback. Consumers then read .rate and .runs directly, and print_summary, the scaling line and copies_bench's reference no longer call median themselves.

There is a behaviour change I need to accept. REPORTED[N] is now assigned per call, not appended to across calls. That is fine as long as all repetitions of one benchmark arrive in a single ReportRuns call, which I believe is how the library batches them. I should confirm it before relying on it.

The error handling reorders too. The error check now comes before any run_type filter, so an errored run of any type marks FAILED_COPIES. Before, only errored iterations did. ANY_ERROR is still set for every run. I also stop using counters.at("items_per_second"). A run without that counter is skipped instead of throwing, which matters once aggregate rows like stddev or cv are in play. Aggregates other than "median" are ignored. Mixing a mean into the summary would make it disagree with the median the text claims. The summary's formatting, labels, the cpus > 1 condition and the FAILED_COPIES.empty() guard on scaling stay as they are.

Inside copies_bench the reference for N > 1 becomes single->second.rate. With aggregates only, that is the library's median for copies/1, so copies/2's single_copy counter should equal copies/1's reported median items_per_second. single_copy is constant across repetitions, so its own median aggregate keeps that value.

The test should run copies/1 and copies/2 with two repetitions, aggregates only and JSON output, and skip when the context says there is one CPU. It should assert that copies/2's median row has single_copy equal to copies/1's median items_per_second. It should also check that stderr contains the one-copy line formatted from that median, ending in "(copies/1, median of 2 runs)". That pins both the fallback path and the run count taken from repetitions.